The core library spreads its names across nested namespaces, with tarvix::idd for the schema, tarvix::idf for documents and validation, and a lexer namespace for the tokenizer. Any caller that uses more than one part has to qualify everything or pile up using-declarations, and the test and fuzz drivers are full of idd::, idf:: and lexer:: prefixes. I want the whole library to live directly in tarvix, so that a single using namespace tarvix reaches every type and function by its plain name. The public names themselves should stay the same. This matters because every file that uses the library pays the current noise cost.

The sub-namespaces mostly just add noise. Across the library the same few schema types get re-imported again and again. The validator opens tarvix::idf and then pulls in idd::ClassDef and idd::FieldDef with using-declarations. The document code writes idd::Views, idd::ClassKey and idd::get_field_def over and over. The fuzz driver has eight separate using-declarations just to reach Document, FieldLoc, ValuesView and similar types. This test file uses using namespace tarvix and also using namespace tarvix::idf, and it still has to spell out idd:: and lexer:: for the schema and tokenizer names. The split no longer separates anything, because the pieces are used together everywhere.

The choice is between flattening and adding more convenience aliases. An umbrella header of using-declarations would leave two names for every entity and would keep the prefixes working, so the clutter would never really go away. I prefer one flat namespace, tarvix. The library files change from namespace tarvix::idf to namespace tarvix, and the idd and lexer namespaces get the same treatment. Only the qualification changes. The identifiers stay as they are: c_IDD, ClassDef, FieldDef, ParseError, ParseErrorKind, Tokenizer, TokenView, TOKEN_EOF, FIELDTYPE_CHOICE, DeclaredType and the free functions find_class, get_field_def, append_field_name, find_field_index and schema_version.

Collisions are the real risk, so I check them by hand. Document has a member function find_class(std::string_view), and inside it the free find_class would be hidden. Its body calls find_class_index, which has a different name, so that is fine. In the validator, Checker has a data member schema_version_ and calls the free schema_version. The trailing underscore keeps those two names apart. The test file has a local function named parse that returns a c_IDD and calls parse_schema. Its free function check takes a c_IDD and a Document. Neither name should clash with library free functions once everything shares one namespace, but I still need to confirm that no library function is called parse or check with a signature that could overload ambiguously. The epjson namespace stays nested as it is, and so does fuzz. The test file still calls epjson::is_decimal and epjson::Schema.

In this test file the changes are mechanical. I drop using namespace tarvix::idf and strip the idd:: and lexer:: prefixes. That covers the Tokenizer loop in token_strings, the parse helper, the lookups in the schema tests, the CopiedSlots members schema_ and classes_, and the large-load test that drives Tokenizer directly. The fuzz driver loses its block of using-declarations and its idf:: and lexer:: prefixes, and read_integer, read_real, parse_document and make_text_store are then reached unqualified. The headers and every other source file that opens or refers to the old namespaces need the same edit. If any forward declaration of the form namespace tarvix::idd { struct ClassDef; } is missed, it would declare a second, distinct type, and that would only surface as a confusing link or overload error. So I will search for every occurrence of idd::, idf:: and lexer::, and for every namespace declaration that opens them, before building.

Anything outside the project that links against the old qualified names would break. I need to check whether a language binding or an exported C++ interface depends on the mangled names. If one does, that layer changes in the same step.

No behaviour should change, so the existing tests are the check. The tokenizer token strings, the schema lookups such as "Vertex 3 X {m}" at field 8, the min_fields_too_large error with the limit of 100000, document load and write, the rename graph and the validation codes should all pass unchanged. The only new guarantee worth pinning down is that the test file compiles with nothing but using namespace tarvix, and its rewritten form does exactly that.